When RTF report output runs out of disk space or hits another I/O failure, the engine ignores the error and finishes the run as a success. The user is left with a truncated document. Every write, seek and read of the output needs to be checked. A failure should end the run with an error that names the file and gives the reason.

In this file, TRpStream::Process emits the closing braces with a bare FOutStream->write(FOut), and nothing checks the return value. InsertRtfBytes does something similar to blank out the last paragraph: it seeks back to rs.LastParPosition(), writes a run of '\r' bytes, and seeks back to where it was. None of these calls is checked either. A short write or a failed seek is lost, so a full disk produces an RTF file that is cut short, or one whose paragraph patch is damaged, and the run still reports success. The shared helpers RpWriteAll and RpSeek now exist. They throw EIOError carrying the path and a disk-full flag. I am routing these calls through them rather than checking return values locally at each site, so that the error messages and the disk-full detection stay the same everywhere.

The seek in InsertRtfBytes matters too. When a file is seeked, its buffered writes are handed over first, so a failing seek can be the first sign that earlier data never arrived. Any other remaining bare write(), seek() or read() calls on output devices probably need the same treatment. A test should use a device that refuses writes or seeks and check that both paths raise EIOError rather than returning normally.